When the program changes ZORVIK.CFG itself, for example when a downlink changes its password remotely or a trailing slash is removed, it writes the whole file back in its own layout. The sysop's spacing, separators and alignment are lost. Only the lines that actually change should be written anew, and everything else should stay exactly as the sysop wrote it.

Today a rewrite emits every line of the affected sections again, with keys padded to a fixed width of 16 characters. So after a remote password change, this test expects "Password" padded to that width, even though the sysop's file is aligned differently. The same happens with trailing-slash cleanup: "HatchDir=hatch" comes back as padded "HatchDir        hatch". The cause is that the writer rebuilds sections from parsed values instead of editing the original text. I want the writer to replace only the touched lines in place. I don't want to keep a whole-file rewrite and merely try to guess the sysop's format, because that still risks altering lines nobody asked to change.

For the password, the new line and the comment placed above it are the only output. The line probably follows the column the fixture's own lines use, which is 15 here rather than 16. The test should pin down a few things: the exact comment-plus-password text, that the Flags line is unchanged, and that NEWPASS never reaches the log. The slash-cleanup tests in the other suites need the same expectation, with untouched lines kept byte for byte.